The project checks UTF-8 in three separate places: the json writer's escaping code, the configuration helper used by the local and shared value stores, and the app-layer text utilities. Each has its own decoder, and each draws the line between valid and invalid a little differently in code, so a fix to one can easily miss the others. There should be one decoder that all of these use. It should live where both the configuration and json code can reach it. Behaviour should stay the same: the same strings are accepted or refused, and the json escapes stay the same.

Today `appendEscapedSequence` decodes by itself. It picks the length from the lead byte's bit pattern, refuses any other lead, and returns false when the text runs out before a continuation byte. It throws `invalid_utf8_string` on a bad continuation, an overlong form, a surrogate or anything past U+10FFFF. The app-layer `Utf8::isValid` does the same job with a lead-byte range table instead, and the configuration code calls yet another `isValidUtf8`. I want a single `decode` in a foundation-level `Utf8`. It reports Ok, Truncated or Invalid, and gives the code point and byte length. `isValid` and the json writer are then built on top of it.

I am basing the shared decoder on the json writer's logic rather than the old table. Its truncation rule is the one the writer needs: it reports Truncated only when every byte present fits the sequence. A table check that compares `i + count` against the size up front cannot tell that case apart from an invalid one. The outcomes stay the same. A C0 or C1 lead gives a two-byte overlong form, and F5 and above give a lead that is refused or a value past U+10FFFF, so both approaches reject exactly the same inputs. The writer maps Truncated to returning false and anything else that is not Ok to the same exception, then advances by `decoded.length`. One difference: `decode` accepts an ASCII byte with length 1, where the writer's old path threw. The writer probably only reaches this function for bytes at or above 0x80, but I still need to check that.

Everything else has to follow. The header moves from `platform/app` to `platform/foundation`, and every include gets updated. The configuration value stores switch to `Utf8::isValid`, and the old configuration `Utf8.h` goes away. Tests should cover these: truncated sequences at each length; overlong two-, three- and four-byte forms; surrogates; U+10FFFF compared with U+110000; a stray continuation byte; and a json round trip of astral characters through surrogate-pair escapes.